The first-run assistant's opening page only says "Set up this Mac" and invites the user to start picking apps. Nothing helps them get Homebrew, the Command Line Tools or mas, which the rest of the app needs. The step pages are bare checkbox lists. The review page is rebuilt every time a pick is removed, so it loses its state.

I want the first page to get those tools in place. The step and review pages should be proper pages that stay in step with the picks as they change. The Back and main buttons should look like a macOS assistant's: large, with the main action prominent.

Today `showPage` picks one of three builders inside this view. `welcomePage` draws a sparkles symbol, a title and a line of secondary text. `stepPage` draws the step's symbol, title and subtitle, then one `QCheckBox` per option, each toggling through `togglePick`. `reviewPage` lists the picks with a Remove button each, or shows a "Nothing picked" note. Each page is built once from `m_picks`. That is why `removePick` has a special case: on the last page it calls `showPage` to throw the review page away and build it again, and elsewhere it only calls `follow`. That rebuild is crude, and it deletes the page whose own button is being clicked.

I want the pages to be their own widgets instead of private builders. Page 0 becomes a tools page that deals with Homebrew, the Command Line Tools and mas. The steps and the review get their own page classes, constructed with the model, the step where relevant, the current picks, and a callback back into this view: `togglePick` for a step, `removePick` for the review. A single `makePage` replaces the three builders and keeps the same page numbering: 0 is tools, 1 to n are the steps, n + 1 is review. The header comment and the `page()` comment need the word "welcome" replaced with "tools".

The alternative the code suggests is to keep rebuilding pages whenever the picks change. I'd rather push state than rebuild. In `follow`, which already runs after every toggle and removal, I cast `m_content` to the step or review page and hand it `m_picks` through `setPicks`. Then `removePick` can simply call `follow`, the review page updates in place, and the view stays the only owner of the picks. Pages never hold a second copy that could drift.

There are a few edge cases. `m_model` is a `QPointer`, so if the model is gone, `makePage` returns an empty `QWidget` rather than dereferencing it; `qobject_cast` on that yields null, and `follow` simply skips the update. When a page is replaced, the old one may be mid-signal, since a tile's click could be what moved the page. I keep `deleteLater` but hide the old content first, so it disappears immediately even though it is destroyed later. The old code set the object name `onboardingPage` on every page. I'm dropping that here, so any test or stylesheet that finds the page by that name still needs a look, and the page classes should probably set it themselves.

Smaller touches belong with this. I'll use `style::makeProminent` on `m_main` and `style::makeLarge` on both Back and main, and give the header layout an 8-point spacing so the title, picked count and buttons don't crowd. The includes follow: the checkbox, scroll area, plain-text and symbols headers go, and the three page headers come in.

Tests should check several things. Page 0 is the tools page. Toggling on a step page changes `picks()` and the picked count label. Removing a pick on the review page keeps the same page widget but drops the row, and turns the main button back to its empty-picks state when the last pick goes. Going Back to a step shows the earlier picks as selected. Skip still calls `finish` from any page, including the tools page.